Each Qt test file carries its own copy of a main that creates the QApplication, installs the Japanese font and runs the tests, and the benchmarks do the same. These copies drift apart: the history test skips the font. The setup should live in one shared place, so no test file needs its own main.

Right now this test file ends with a main that builds a QApplication, calls varnok::InstallJapaneseFont, then initializes and runs gtest. Several other test files have the same copy, with small differences. The history-scale test leaves out the font call. The benchmark mains also set QT_QPA_PLATFORM to offscreen and drive benchmark::Initialize themselves. Every copy is another place for the setup to go wrong.

I'm moving the font step into a gtest global environment held in a shared support header. Each file whose main installed the font registers it through a namespace-scope AddGlobalTestEnvironment constant. A common main probably then has to create the application; that needs a check in the build setup. I'm keeping the JapaneseFont include because the environment depends on it. The benchmark files drop their mains as well, so their runner has to set up the platform and the app; that also needs a look. A test should confirm the Japanese font is in place before the first TEST runs.